Building an alarm from a recording that is being evaluated always takes its reading and raised time from the document's own cursor. That forces every pass over a document to move the shared cursor and then put it back. Callers that walk records with a cursor of their own need a way to have the alarm describe the record they are looking at. Existing call sites should keep working unchanged.

Today the Alarm constructor, for a document that is not live, reads doc->cursorTime and doc->CurrentValue(*sensor). That ties alarm creation to the document's single mutable cursor. The chart code already had to save and restore it with CursorKeeper, and the alarm pass seeds its evaluation time from doc.cursorTime. Since cursors are becoming separate RecordCursor objects, the alarm pass will evaluate through one that is passed in, so the alarm has to read from that same record. Otherwise time and value could come from different records.

I'll add a trailing const RecordCursor* parameter that defaults to nullptr. When it is null, the alarm falls back to the record that doc->viewCursor() points at, which keeps existing callers working. I'll forward-declare RecordCursor in the header rather than include it. The live branch still uses the sensor's latest code and the current time. A test should check that an alarm built with an explicit cursor takes that record's time and value, and that without one it matches the view cursor.